Opening the dashboard's full-screen routes map from the keyboard leaves the keyboard behind the map, on an element a screen reader names as nothing, and the map itself is not announced as a named screen. A keyboard or screen-reader user cannot tell where they are, or reach the map's controls. The map should behave like the account popover and the logbook sheet. Opened from the keyboard, the keyboard should land on a named element inside it, with the focus ring if that is a button. The map should be announced as a titled dialog. Escape should hand the keyboard back, with its ring, to the button that opened it.

The test escapeGivesTheKeyboardBackWithItsRing is table-driven. Each row names the tab, the window size, the opener, the keys pressed after it, what shows while the screen is open, an optional holder and the closing keys. Today, apart from the holder, it checks only two things: that the screen shows, and that closing it returns the keyboard to the opener with its ring. It never asks where the keyboard is while the screen is open, except through the holder column. The holder column only applies to the map's flight sheet and bar. So the full-screen routes map could open with the keyboard still behind it, and nothing would fail.

The cause is on the QML side. The popup that shows the full-screen map probably takes no focus of its own and gives no element inside it the keyboard. It probably carries no title either. A screen reader then has nothing to announce. I still need to look at that component. The likely fix is a title on the popup, an objectName routes.done on its Done button, and giving that button the keyboard with a visible ring as the popup opens.

On the test side I'd rather extend the existing table than write a new test. The opening and closing rules are the same for every screen, and the routes map belongs in the same list. I'll add a "lands" column: the name a screen reader hears for the element the keyboard lands on. The account popover gets "账号", the logbook sheet "飞行日志", and the new routes-map row "完成". Rows where it is empty skip the check, so the map search's lists and the flight panels keep their current coverage. Those panels are not popups, and the holder check already covers them.

When "lands" is set, the check waits until the active focus item's heard name matches. It then walks up from that item to the enclosing QQuickPopupItem, through a small helper in an anonymous namespace. That popup must be the same one that holds the "inside" element, so focus on a different overlay can't pass. The popup item must report QAccessible::Dialog. Its QObject parent, the popup, must have a non-empty title, because that is how a screen reader names the screen.

The focus item may be the popup item itself. In that case the walk returns it at once, and the account popover and logbook probably land this way. If the focus item is a QQuickAbstractButton, like the Done button, its visualFocus must be true, so the ring shows. The new row opens from routes.fullScreen on the Home tab with a default-sized window, and closes with Escape. The existing closing check then covers the return to the opener with its ring.

Finally, I'll rewrite the comment above the test so it lists the full-screen routes map among the screens and states the new landing rule. The regression note should record that the full-screen map opened unnamed and left the keyboard on nothing a screen reader names. Together these pin three things: the keyboard lands in the routes map on a named, ringed button; the map is a titled dialog; and Escape gives the keyboard back to its opener.